On Windows, our helper that atomically replaces a file's whole contents has the same name as a Windows API function. That makes builds and calls fragile wherever windows.h is included. Give the helper a distinct name so that every platform and caller stays consistent.

Both platform files define `ReplaceFile(path, bytes, error)`. It writes to `path + ".tmp"` through `WriteWholeFile` and cleans up the temporary file on failure; the rest of each body still needs a look. The Windows file uses `DeleteFileW` and `WideFromUtf8`, so it pulls in windows.h, which probably defines `ReplaceFile` as a macro for the Win32 call. Our declaration and every call site can then be silently rewritten to the wrong symbol. Wrapping the call in parentheses or undefining the macro would only patch individual spots, so I'm renaming the function to `ReplaceWholeFile`, which also pairs naturally with `WriteWholeFile`.

The rename has to reach both implementations, the shared declaration and every caller. One caller is `DeviceServer::SaveImage`, which relies on the whole-file replacement so a reader never sees a half-written image. The platform test should keep checking, under the new name, that replacing a file with a UTF-8 name overwrites `<p>你好</p>` with `<p>再见</p>`.